When the benchmark runs the engine's till loads, it reports only each load's total time, processor time and peak memory. If the engine misses a target, the report does not show where the time goes: reading the main table from the central server, filling and writing its rows on the till, or everything else. I want the report to split each engine load into those three parts, using medians across rounds. I also want the default number of rounds raised a little so the medians are steadier. The usage note at the top should list every way to run the tool by hand.

Today `engineChild` runs one load and prints four fields: the total seconds, the users part, the path it detected, and its own CPU time. `runChild` parses those fields, and `Results` stores times, RSS and CPU for each method and table. The till statement hook lowercases the first 24 characters of each statement, only to tell whether the load went through "staging+rename" or "transaction". The hook does not record when anything happens, so the report cannot split the engine's time into phases.

I want two phase boundaries for the main table. The first is when its central read arrives. The observer in `engineChild` probably already records read instants in `observer.reads`, and I still need to confirm that `reads[0]` is the main table's read. The second is when writing that table's rows ends. The hook does not fire when a statement completes, so I treat the end of the last insert as the time of the next till statement after it. If that last insert is the final statement, I use `end` instead. The hook therefore keeps a vector of (time, is-main-insert) pairs. A statement counts as a main insert when it starts with "insert into", carries rows, and names `cadprod` for products or `cadcliente` otherwise. The otherwise branch covers customers, users and users-full.

I could measure this inside the engine itself, but I keep it in the benchmark because the hook already sees every till statement with its row count. I widen the lowercased prefix from 24 to 60 characters so that the table name falls inside it. I reuse the same lowered string for the path detection, so each statement is lowercased only once. The trace output already cuts statements at 60 characters, so the two stay consistent.

There are edge cases. If there is no read, both parts stay 0 and all the time lands in "the rest". If no main insert is seen, the write phase runs to `end`, which overstates it, but that is the honest upper bound. The vector grows by one entry per statement, which adds a little to the child's peak RSS. That is probably negligible next to the load itself, but it is worth keeping in mind because peak memory is one of the targets.

Other code has to change with this. The child prints two more fields, and `runChild` parses them into new `readSeconds` and `writeSeconds`. `Results` gets `read` and `write` maps that `runMethod` fills. The summary prints one line per job giving the read, the write, and total minus both, all as medians. One point needs checking: `runChild` replaces `run.seconds` with wall time whenever the stream fails. I must confirm what the non-engine children print, so that the longer parse does not silently change their timings. I also raise the `ORVANTE_BENCH_ROUNDS` default from 5 to 7, keeping the floor at 5, and rewrite the header comment to list the modes: whole run, generate, engine with its table and method, and prototype.

To check the result, I run `load_bench engine products bulk` with `ORVANTE_BENCH_TRACE=1`. The write boundary should fall exactly at the first traced statement after the last `cadprod` insert. Read plus write should never exceed the total, so "the rest" stays non-negative. I also check the multirow variant for customers, and confirm that the timings of the other methods are unchanged.